The native bridge for CuxCanvas only registers the transform and clip methods today. Every text-drawing entry point on the Java side has no native behind it: the drawString overloads, the bordered and background variants. Any app that renders text on a canvas fails as soon as it calls one of them. Register all of these overloads so text rendering works again.

Right now the kNatives table for CuxCanvas only covers the transform and clip natives such as setTransform and resetTransform. The header says the table is kept in managed order. The string natives need their own header, included next to the transform/clip one, and each JNI signature has to be spelled exactly as the managed class declares it. Many of the drawString overloads differ only by trailing int, boolean, or CuxFont parameters, so a single wrong character in a descriptor would bind to the wrong function or not bind at all. The implementations need to live under canvas/ as a string-natives unit exposing drawStringAt, drawStringInBox, drawStringWithFont and the rest. I still need to check that those functions exist with matching argument lists.

I'm putting the string entries ahead of the transform ones. That follows the comment's rule that this table reflects managed declaration order, and I'm assuming text methods come first in the class, which I should verify. I could have folded the text natives into the transform/clip file, but grouping by subject is the stated layout. A test should resolve every registered signature against the CuxCanvas class so no overload goes missing, and it should call the long options and bordered-translated overloads to confirm their arguments arrive in the right order.